The view-model tests wait for queued work by spinning the event loop briefly, using QTest::qWait(0). That makes each check depend on timing rather than on the work itself. Notice-counting tests in particular can miss or pick up a queued contentChanged depending on how the loop happens to run. I want these tests to settle on exactly the pending queued deliveries, so results are deterministic and a change notice's turn boundary is pinned down precisely.

In changeNoticesFollowTheRelayedSources, the noticesOfOneTurn helper does several things in order. It calls QTest::qWait(0) to flush earlier activity and clears the spy. Then it runs the change and records how many notices arrived synchronously. Finally it waits again and reports the count only if nothing came synchronously. scannedWebDAVSongsJoinTheLibrary uses the same zero-length wait before attaching or clearing its contentChanged spy. qWait(0) still processes events and may run more of the loop than the one turn I mean. What I actually want is "deliver what has been posted". The notice is a queued call, so QCoreApplication::sendPostedEvents() delivers exactly that without depending on timers or processEvents behaviour. I'll add the QCoreApplication include and a short comment in the helper saying that delivering posted events ends the turn.

The synchronous == 0 guard stays, so a notice emitted directly still shows up as -1. Anything that is really timer-driven would no longer be flushed by this helper. That is intended, but if a later assertion fails I'll check whether that source posts rather than schedules. The awaitFuture calls stay as they are. The companion app and search tests drop their fixed waits too. They use window-activation waits, a requests-in-flight check and posted-event delivery, so the whole suite moves off sleeps. The test should pin that one change yields exactly one deferred notice per turn.